The viewer can open files, DICOMDIRs, ZIPs and scanned folders, but it has no way to reach the Query/Retrieve dialog for fetching studies from a configured PACS archive. Add a "Query/Retrieve..." command, with Q as its menu accelerator, to the open entries so users can query a server and retrieve studies from the viewer.

The command catalogue built by BuildCatalogue registers each command ID with its label, and sometimes with an icon or shortcut keys. The open group holds Open DICOMDIR, Open ZIP and Scan for DICOM files, followed by Close. The frame handler for ID_QUERY_RETRIEVE, which calls ShowQueryRetrieve, and the menu item in OpenEntries are being wired up. ID_QUERY_RETRIEVE still needs a catalogue entry so the menu shows a proper label. I place it after the scan-folder command so the catalogue order matches OpenEntries.

The label is "&Query/Retrieve...". The ellipsis signals that a dialog opens. The ampersand on Q should not clash with the other open-group mnemonics (O?, R, D, C, S), though I still need to check the Open item's mnemonic. There is no icon or keyboard shortcut for now, so no toolbar art is needed. A test should confirm that the command resolves to this label and that invoking it shows the dialog. It should also confirm that invoking it again reuses the same hidden dialog rather than creating a second one.